The forms test suite checks that the fake desktop flags a modal show of the wrong window by catching the resulting test failure. That check relies on googletest's internal failure-capture header. The suite should build and pass using only public googletest API, without this self-check.

Right now the modal-show test ends by scripting a modal step for "frmOther" through desktop.WhenShownModally, then clicking sample.cmdAsk. It expects a nonfatal failure containing "frmDialog was shown modally while the script waits". Catching that needs EXPECT_NONFATAL_FAILURE from gtest/gtest-spi.h, an internal-facing header, and it makes the test verify the fake's own error reporting rather than the forms behaviour. It also leaves a scripted step for "frmOther" that is never consumed when the test ends. Whether the fixture or teardown reacts to a leftover step still needs a look.

I drop that final block and the spi include. I keep the earlier assertions on lblStatus.caption, PendingModalSteps() being 0 and frmDialog::unloads being 2, so the real scenario stays covered. Other tests that use failure-capture macros would also need the header, so I should search the suite for any that remain. If the mismatch reporting in the fake still needs coverage, it probably belongs in a separate test of the support code.